The sun position code loses a little accuracy it doesn't need to lose. It reduces the mean anomaly and mean longitude to one turn before use, which adds work and rounding. It also gets the declination from the arc tangent of a quotient. I want the declination, and the quantities derived from these angles, computed as accurately as the rest of the arc-function work now allows. Results should stay the same apart from the last few bits.

In SonnenstandAm, m and l0 are each built as Reduziere360 of the big linear term, plus the constant and the small polynomial. The old comment says the whole turns do not matter because only their sines are taken. SinCosGrad already takes off whole quarter turns exactly. So the separate reduction just adds one more rounding and a call for no gain, and I drop it from both. The later comment ties the equation of time to L0 - 0.0057183 - alpha and says it needs no full turn. I still need to check that path, so that an unreduced l0 of many thousands of degrees really only enters through sines and cosines or a difference that is handled there. If it doesn't, the new comment would be wrong. Omega is already left unreduced, so this makes the three consistent.

The declination is currently std::atan(sinDekl / cosDekl). That rounds the quotient before the arc tangent. I switch it to WinkelAusSinusKosinus, which takes the pair directly and matches the library to a few units in the last place. cosDekl comes from a square root and is never negative, so the range stays in [-90, 90]. Signed zero and NaN behave like the library, and the arc-function tests check that. For this function, a test should pin declination and equation of time against long-double references over years and days, including dates far from 2000, where t and the unreduced angles are large.